The resource generator still draws the application icon as a single 128-pixel PNG at build time and drops it next to the cursors and sample pictures. As we get Pictolio ready to be installed and packaged like a normal desktop program, that generated icon gets in the way: the icon should be a proper, maintained asset rather than something painted in code. The generator should only produce the cursors and the sample pictures. Like every other source file, it should also carry a clear GPL-3.0-or-later licence declaration at the top.

Today `main` writes three things into the given folder, chained with `&&` into `ok`: HAND-M.CUR from `hand()`, drag.ico from `dragPointer()`, and pictolio.png from `appIcon().save(...)`. After that it creates Samples/ and renders the sample scenes. `appIcon` paints a fixed 128×128 ARGB image with QPainter: a blue photo with a sun and hills, a white page with a folded corner, and a red "PDF" label drawn in a bold 20-pixel default font. The opening comment lists the icon as one of the outputs.

Drawing the icon here no longer fits. It comes in one size, and its label depends on whichever font the build machine resolves as the default. It is also an artwork decision buried in C++. For an installable program, the icon probably belongs with the other installed data and should be maintained as a real file. So the generator stops making it. I am not keeping `appIcon` around unused, and I am not adding an option to skip it. Either would leave two places where the icon lives. Instead I delete the function, drop the `appIcon().save` term, and let the drag.ico write end the `ok` expression. The header comment changes to match: cursors and sample pictures only, with no mention of pictolio.png. I am also adding the SPDX GPL-3.0-or-later line at the top, the same as every other source file is getting.

The risk is anything that still expects pictolio.png in the generated folder. That could be a build or install rule that copies it, a `setWindowIcon` call or resource lookup beside the executable, or a desktop entry. I need to search the project for "pictolio.png" and make sure each user now points at the real icon asset. Otherwise the window loses its icon without any error. A stale pictolio.png left in an existing build tree from earlier runs would hide this problem, because the generator never deletes it. So the check has to be done from a clean build directory.

I should also look at the includes. QPainterPath, QPolygonF and QFont might only have been used by `appIcon`. I will keep any that `hand`, `dragPointer` or `scene` still use, since the scene draws a caption and probably needs QFont, and drop only the ones with no remaining user. The cursor outputs themselves do not change: the `iconFile` calls keep the same hotspot and type arguments, and the sample scenes are untouched.

For testing, run make-resources into an empty temporary folder. It should exit successfully and write HAND-M.CUR, drag.ico and the Samples pictures, including the turned portrait with its orientation tag. It should no longer write pictolio.png. A clean build and install should then show the application icon coming from its real asset, not from the generated folder.